The general-notes and calendar pages save all 42 note lines of a key whenever any field changes or is left. A save therefore overwrites lines the user never touched. Each page also keeps its own database handle and its own write function. Saving should write only the lines that actually changed, and should still never write under a key that was not loaded. When the save switch is off, edits should be held and saved on the next save instead of being lost. Both pages should share this behaviour rather than each doing its own store calls.

Today LineNotesPage carries a SaveGuard and a loaded key. CalendarNotesPage and GeneralNotesPage each hold an m_database, pass loadUnder a read lambda (loadCalendarNotes, or loadGeneralNotes for a month key), and override writeNotes to push the whole fieldNotes() snapshot back. A save is always the complete sheet for that key. If the switch is off, for example in edtr1Exit where !FRiliReady() returns early, the edit is never recorded anywhere. It is only picked up later if some other save happens to snapshot the fields.

I want a LineSheetDocument that belongs to the base page. It is built from the TDM and a Sheet kind (Calendar or General), loads by key, holds the lines, saves only the changed ones, and does the settle/retry that SaveGuard did. The base constructor takes the database and sheet, so both subclasses drop m_database and writeNotes. LoadRiliNotes just calls loadUnder(LineSheetDocument::calendarKey()), replacing the TDM::CalendarPageKey conversion. GeneralNotesPage passes its month key the same way. I considered keeping writeNotes virtual and diffing in the page. But the document is the natural owner of the key, the lines and the retry, and problem reporting moves to reportDocumentProblems. The ready switch becomes a plain flag on the page.

Every field change has to reach the document through takeField before any save, even when not ready. So edtr1Exit now resets an emptied field's colour only when ready, then always takes the field, and saves only when ready. Filling the fields on load must not look like edits, so fieldChanged is not called while m_filling is set. A failed load still empties and locks the fields, now by filling from the document, which should then be empty. Tests should pin down three things. Editing one line saves only that line. An edit made while not ready is saved by the next save. A failed load leaves the fields empty and not editable, and nothing is saved under another key.